Saving the list can go wrong in a few quiet ways. If another program writes the list file in the instant before our save replaces it, its titles are lost, even though we merge them when we notice a change earlier. When the file on disk was only partly read and cannot be written anyway, the user is still asked whether to replace it, although no answer lets the save happen. Pasted text with NUL characters can get into an entry. A title the list refuses seems to vanish with no message. Each case should either keep the other program's work or tell the user what went wrong.

Today `Command2_Click` loops. It reads the file's state and merges if another program changed it. If the file was only partly loaded, it asks `confirmReplacingIncompleteFile`. Then it calls `ListFile::SaveList` with the state it expects, and it goes round again on `Changed`. There is still a window inside the save itself: another program can write the old file just before ours replaces it. As I plan to have `SaveList` report it, that write now sits only in the replaced file, and we would simply overwrite it. I want `SaveList` to hand back what it found there through an out-parameter, `theirs`, and to say so with a new `SaveResult::Overtaken`. Then the editor can merge those titles and save again, instead of dropping them.

The merge already exists inside `takeInFileChanges`: three-way `MergeLists` on `base`, `entries` and theirs, with the limit error and the model rewrite. I am pulling that out into `mergeIn(const EntryList &theirs)`, declared in the header, rather than copying it. `takeInFileChanges` keeps its own bookkeeping after a successful merge: `base`, `baseState` and `loaded` taken from the read. The Overtaken case does its own bookkeeping. What is now on disk is the list we just wrote, so I copy `entries` before merging and make that copy the new `base`. I take `baseState` from the save result, mark `loaded` as Complete, and `continue`. The next pass then writes the merged list over a file we know. If the merge fails because the combined list would be too long, I return Failed with that reason. The file then holds our list and the user hears why theirs could not be added.

Asking about replacing an incomplete file is pointless when the file cannot be written at all. Before asking, I check `ListFile::CannotBeWritten()`. If it gives a reason, the save fails with that reason and no question is shown. The question still appears when writing is possible and `replaceIncomplete` is not yet set.

Two input fixes sit alongside. `oneLine` turns `\r\n`, `\r` and `\n` into spaces. It does not touch NUL, which has no place in a line of the list file, so it now removes `QChar(0)` as well, and I am updating the comment. In `AddBut_Click`, only a full list gets a warning right now. If `added` is false for any other reason, the code goes on to `Text1->clear()`. So the typed text is probably wiped although nothing was added. I am adding a warning that the text cannot be a title, and returning before the clear.

Tests should cover these cases. A save where the file is rewritten between our check and our replace should end with both sets of titles on disk, after a second write. An Overtaken merge that goes over the limit should report Failed and leave our list saved. An incomplete, unwritable file should fail with the refusal text and never show the dialog. Pasted text containing NUL should come out without it, with line breaks still becoming spaces. An add that is refused for a reason other than a full list should warn and keep the text in the field.